When a line typed into the quick-add bar cannot be stored, the text stays in the field and the failure is only logged. The person gets no visible sign that anything went wrong. They should be told with an alert, both here and in the creating view when the database refuses an item.

Right now a failed store from the quick-add bar leaves "Pay rent" in searchAndAdd() and writes "could not be stored" to the log. The same happens for the default tab and for the TaskEditor and ProjectEditor tabs. Nothing reaches the person, so the failure is silent unless they look at the log. The creating view has the same gap when RecordStore::failStep(1) makes the database refuse an item. I want both paths to raise an alert through the existing alert presenter. That keeps the behaviour testable with a scripted presenter rather than real modal dialogs, which would block the test run.

The test should pin down three things: exactly one alert request per failed Return, the text still kept in the field, and the log message still written. I create a ScriptedAlertPresenter inside the loop, scripted to answer firstButton, so each tab counts its own requests. The production code for the bar and the creating view still needs a look to see where the failure is detected, so the alert is raised once and not repeated per attempt.